Every time a control paints an image, the image description string (and any modifier string) is re-parsed, even though the same descriptions get drawn in every frame. On busy pages this repeated parsing is wasted work during painting. Image drawing should give the same results, but should not re-parse a description it has already seen.

Today DrawImageString builds a fresh TDrawInfo and calls Parse on pStrImage and pStrModify on every call, then hands it to DrawImageInfo. Pages repaint the same descriptions frame after frame, so the parsing repeats for identical input. My plan is to keep a function-local static unordered_map from the description text to the parsed TDrawInfo, and look it up before parsing. The key is the image string, plus a separator character (L'\x01') and the modifier when one is given, so "image" alone and "image" with a modifier never collide. An empty or null modifier gets the bare image string as its key.

Edge cases: the cache must not grow without limit when descriptions are built dynamically, so once it holds more than 4096 entries I simply clear it. That is cruder than LRU but cheap. DrawImageInfo now receives a reference to a cached entry, so I still need to check that it never mutates the TDrawInfo it is given; if it does, the stored entry would drift. The map is not locked, so this probably assumes painting happens on one thread, which I should confirm. A test should check that repeated draws of the same string, with and without a modifier, give the same output as before.